The comments in this blit-copy test file are wrapped well short of the line width the project's formatter allows. The fixture also declares its two CDIB images on separate lines. Both read more loosely than the rest of the test suite. The file should match the compact style now used across the other tests, with no change to what the tests check.

The file's comments are broken at a much narrower width than the code lines, which already reach past 110 characters (the signature of Expected, for one). This affects the note on FillPattern's pattern of 0..9 and 255 and the explanation of how Expected maps destination pixel (xd + i, yd + j) to source (xs + i * ws / wd, ys + j * hs / hd). CopyFixture declares source and target as two separate members, even though both are plain CDIB objects created in SetUp. The other test files are getting the same treatment, so this one should follow the same conventions.

I'll rejoin each comment up to the code's line width, keep the wording exactly as it is, and merge the two members into one declaration. The declaration order stays source then target, so construction order and SetUp's Create(13, 9) on source are unaffected. Nothing behavioural changes, so no new test is needed. The existing copy tests should build and pass unchanged, and that is the only check this needs.